When the comparison window is open, screen readers list extra, empty windows among the program's windows, one for each half of the comparison. A user moving between windows meets blank frames with nothing in them. Only the windows a user actually sees should appear in the program's window list, so that assistive technology reports the program accurately.

PageView is a QWebEngineView. It draws its page through a QQuickWidget child, and that widget's scene belongs to a QQuickWindow that is never shown. Because that window is top-level, accessibility lists it as one of the program's windows. The comparison window has two page views, so a screen reader hears an empty frame for each half. I can't keep the engine from creating the widget, so the fix is to change the scene window's type once the widget shows up. A window of type Qt::Desktop is listed nowhere. To find the widget I'll override childEvent and act on ChildPolished, because by then the child is a full QQuickWidget and qobject_cast works. On that event I clear Qt::WindowType_Mask from the scene's flags and set Qt::Desktop, keeping its other flags. I skip this when quickWindow() is null or the type is already Desktop, since polish can happen more than once. The header needs a protected childEvent override.

A test should open a TfrmComparison and wait until both halves have a visible QQuickWidget. It should then check that the application's accessible children are exactly two windows, one of them the comparison, and that none is named "Offscreen".